Reading an element's attributes one after another is slow when an element carries many of them: every lookup scans the list from the start. Lookups should get cheaper and stay correct after attributes are removed or detached, and after elements are copied or imported. A read through a null or dead handle should fail loudly.

Today, clearHandleCounts walks a subtree and resets the _private handle counts on each node and on each element's attributes. Elsewhere, findAttribute scans element->properties from the head on every call. I want findAttribute to remember the attribute it found last and start the next search there, since reads mostly follow stored order. I'll keep that hint in the element's psvi field, which is unused without schema validation, rather than in a side table. The catch is that psvi must only ever hold null or a live attribute of that same element. Unlinking an attribute has to clear it. Copied subtrees probably pass through clearHandleCounts and carry the libxml fields of the original, so this function must also reset psvi on every element. Otherwise a copy could point at the original's attributes after those are freed.

I also need a fatal check for reads that don't lock a strong reference to the document. It fires when the handle has no node or its document has expired, reports through krAssertFailed, and needs the KRAssert header. Tests should look attributes up forwards, backwards and with misses. They should remove the attribute found last, detach one through an XPath handle, then deep-copy right after a lookup, free the original, and import the copy into another document before the source is gone.